The sender's pruning of queued analytics events treats some future-dated events as old. An event dated more than 2^63 ms ahead, up to the largest possible timestamp, is dropped as if it were over a week old. Only events really older than the cutoff should go. Events dated in the future, however far ahead, should be kept and sent like the others.

The test already pins the seven-day boundary. An event 604800001 ms old is pruned, one exactly 604800000 ms old is kept, and one a day ahead is kept. The near-future case passes, so the age is probably taken as a signed difference between now and the event's time. For a time more than 2^63 ms past now, that difference wraps around to a large positive age, and the event is pruned. I want the check to compare the event time against a cutoff derived from now, or to treat any time at or after now as not old, so no subtraction can wrap. I also need to look at the case where now itself is below the cutoff.

In the test I add two such events: one at the maximum uint64 value and one at now plus 2^63. I expect the post to carry "b", "c", "f" and "g" in that order. The second half of the test reads the file back with on_disk(). The loader now keeps only plausible events, meaning UUID event and session ids, so the old "d" event with its short ids would be dropped when read. That would break the expectation of one event on disk. I give that event UUID-shaped ids and reuse one constant for both pushes.